The headless tests sometimes fail for no fault of the program. Each one picks a port that is free, releases it, and starts the program on it. If another process takes the port in that gap, the program reports error 10048 and ends, and the test fails. The tests should survive this by trying another port. The same tests also need to cover three behaviours: a configuration file far too large to load, an import read from an endless input, and a standard output whose reader has gone away.

Today every test that needs a listening program calls ListenOnFreePort, closes the holder at once, and passes the number to Spawn or Start. The port is only free at the moment of the probe. Anything else on the machine can bind it before the program does. The program then prints "Error 10048" and exits, and the test reports a missing "[Proxy Started]". That is a race in the test, not a fault in the program, and it makes the suite unreliable on a busy machine.

The program already reports the collision, so I can detect it from its output. I plan a shared SpawnOnFreePort helper that takes the command line as a function of the port. It picks a port, spawns, and reads until either "[Proxy Started]" or "Error 10048" appears. On the error it reaps the child and tries again, up to 20 attempts, and it hands back the port and what was read. I considered keeping the port held until just before spawn, but the program must bind it itself, so some gap always remains. Retrying on the program's own message is the approach that survives the race. HeadlessConfigTest gets a StartOnFreePort wrapper that adds the data folder, plus a PortArgs helper for the common case.

Some tests need care. When the port lives in proxy.ini rather than on the command line, the file has to be rewritten on every attempt. The inode has to be read only after the successful start. The override test rewrites its ini and the "log" file per attempt, because a failed attempt's run may have touched them. That test also waits for "[Headless mode", which comes after "[Proxy Started]". Because the helper stops reading at "[Proxy Started]", the later wait has to append to the text already read and test the combined string. The unreadable-config test never listens, so a plain Port(false) is still fine there.

New coverage comes next. The unreadable-config test becomes two cases: a folder, and a sparse 8 GB file created with resize_file. For each case the program must print its line ("Is a directory" or "file too large"), never start, exit with 1, and have --check-config fail as well. At the end the file must still be 8 GB, and --check-config must print exactly the path followed by ": file too large". The import test feeds /dev/zero to --import-country. It expects the single line "vantrel: /dev/zero: file too large", exit status 1, and no GeoIPCountryWhoIs.csv. That message probably goes to standard error, so Spawn needs an option to point stderr at the same pipe.

The closed-output test mimics piping into head. It closes the read end after the start and triggers a SIGHUP reload. Once blockedhosts.dat is rewritten in lower case, the reload's log line has been written into the closed pipe. The test then checks that the proxy still connects, that SIGTERM gives exit status 0, and that the final save still records WriteLog=0, because the log folder is a file.

Closing the pipe early breaks WaitForExit, which always drains and closes child.out. It must skip that step when out is already -1, and it should set out to -1 after its own close so that a second call stays harmless. The other suites that start the program, the desktop tests and the main-window tests, have the same race and should get the same retry-on-10048 treatment.